The shutdown warning dialog always shows its caption, the turn-off notice and the "do not turn off" button in the fixed built-in wording, whatever the interface language. The rest of the UI is meant to follow the chosen language. This dialog should show its user-facing text translated too, so a non-English user is not met with untranslated text right before the machine powers off.

Right now ShutdownWarningDialog's constructor passes the raw constants from core/Texts.h straight to setWindowTitle, to MakeBoldLabel for turnOffNotice, and to setText on doNotTurnOffButton. Nothing routes those strings through translation, so the dialog ignores the active language. The other dialogs (About, AnalysisProgress, ConversionLog) and the main window are all being moved to wrap texts:: constants in Tr from ui/Translation.h. The natural fix here is the same: include that header and wrap each of the three user-facing constants. Using the shared helper keeps one lookup path instead of calling Qt's tr with context strings in this one class.

The "1" in secondsLabel is a number that is probably updated elsewhere, so it needs no translation, and the object names stay untranslated because they are identifiers. The geometry is fixed at 365 by 186, and longer translated strings could clip. That needs a look, but the sizing stays as it is for now. A test should build the dialog with a non-default language loaded and check that the window title, the notice label and the button text come back translated.